Grid exports can wipe out a user's earlier file. The spreadsheet text export picks Base1.txt, Base2.txt and so on by opening the candidate for writing, which empties it at once. If writing then fails, the old file is gone and only a partial one is left. Other writers have the same problem: workbook saves, picture saves and the memo preview's temporary HTML file. They truncate the file in place. Every file an export writes should be replaced in one step, so that any failure leaves the previous file whole. Error messages should stay as they are.

Today `WriteUtf8Lines` already goes through `QSaveFile`, so the line-based exports are replaced in one step. The spreadsheet text path is different. `OpenNumberedFile` walks Base1.Ext up to `NumberedFileLimit`, calling `open(WriteOnly | Truncate)` on a `QFile` the caller passes in, and keeps the first that opens. Picking the name and emptying the file are one act. `SpreadsheetText` then writes the UTF-16LE bytes with a BOM into that handle. A short write, a full disk or a crash leaves a truncated file where the user's previous export was. The memo preview in the grid removes the file and reopens it. The workbook and picture writers open with Truncate. All of them have the same weakness.

The fix is to split the two concerns. Choosing the name should only look, not touch. So `OpenNumberedFile` becomes `NumberedFileName`, which uses `QFileInfo`. A candidate is taken if it does not exist, or if it is a regular file the user may write. A directory or a read-only file makes it move on. After the limit it raises the same Turkish message as before. The formatted export's `NumberedBookName` already has exactly this loop for .XLS, so it can delegate to the shared function and drop its copy. Writing goes through one helper, `WriteFileBytes`. It hands the bytes to the platform's atomic save. It catches the `EOSError` that save raises and rethrows it as our `Exception` with the familiar "Dosya yazılamadı: %1 (%2)" text. `WriteUtf8Lines`, `SpreadsheetText` and `ShowMemo` all use it. That way one atomic routine backs every path, and I don't keep two mechanisms, `QSaveFile` here and something else elsewhere. The workbook writer buffers into a `QBuffer` and saves atomically at the end. The BLIP writer does the same with its byte array.

There are edge cases. The name check and the later write are no longer one act, so a file could appear or change permission in between. When that happens the write fails with a clear message and the existing file stays untouched, which is the point. `isWritable` on the file does not prove the folder allows a replacement. An atomic save probably needs to create a file beside the target, so an unwritable folder now surfaces at write time rather than during the name search. I can live with that, but the message must name the file. The memo preview no longer needs the explicit remove, because the replacement handles an existing file.

Some housekeeping follows. The header loses its `class QFile` forward declaration and gains both static declarations with comments. The `<QFile>` and `<QSaveFile>` includes go, and the atomic file header comes in. The grid source needs the export header for `ShowMemo`. I should check for any other caller of `OpenNumberedFile` that would still pass a `QFile`.

Tests should pin down several things. A failing write leaves the earlier file's bytes exactly as they were. `NumberedFileName` skips a read-only file and a directory, and returns the first free name without creating or emptying anything; an existing writable Base1 keeps its size. Exhausting the limit raises the message naming Base1 and the last candidate. The spreadsheet text output still starts with FF FE and has the TL replacement. Line exports still carry the UTF-8 BOM and CRLF endings.